The graph window works out its curves with its own copy of the part's frequency and capacitance-voltage model, kept apart from the engine. When the engine's model changes, the graphs and the printed graph page can quietly stop agreeing with the values on the main form. The plotting code also drives the graph control with bare property numbers such as 158, 175 and 115, so it is hard to read or check. The graphs should come from the same model the main calculation uses, and the control writes should read clearly, while every plotted curve and every recorded control write stays the same.

Today `GraphFrequencyModel` runs `RunModelProcedures` and builds a model with `PrepareFrequencyModel` from the curve-model header. Each sweep point then comes from `EvaluateFrequencyPoint`, which gives `EsrAtInternal`, `Impedance`, `MaxCurrent`, `RippleVoltage` and `Phase`. The rise graph calls `CurrentAtRise` on that same model, and the printed page reads `TempAmbient` from the model too. The capacitance-versus-voltage branch does all its own work in a loop of `kVoltageSteps` steps. It takes the dielectric thickness and the field limit, gets each step's volts from `CurveStepVolts`, and calls `CapVoltageAt` for each step. When a step's left value is unknown, it keeps the last known one. It records the first index whose field is not within the limit. So the graph holds a second model of the part, and that second model can drift from the one the main form shows.

My plan is to build the graph from the engine's part model. I run `CalcModelInputs`, prepare that model at the allowed rise at ambient, and evaluate it at the graph's frequency, using the internal temperature and the temperature rise from `gTemps`. The rise curve evaluates the same model at the selected frequency, at ambient plus the rise. The printed page keeps its own temperature: `nearbyint` of the rise plus ambient, with ambient now read from `gTemps`. The page also keeps its single-precision rounding, but now applies it to the part model's ESR base fields. The loss factor is no longer one of those fields. I'll add small helpers in this file for the point and the rise current, so the screen and the page call the same code. For the voltage curve, I'll have the engine give back one whole set of steps: volts, left, change, and the cut index. The graph then only copies those values into its arrays. I prefer that to keeping the loop here and changing only what it calls, because the cut rule and the carried-forward left value belong beside the field calculation. The step count should come from the engine as well, not from a local constant.

For the control, I'll use named property numbers and style values on `GraphControl`, such as `kPointY`, `kNewGraph` and `kStyleLogLog`. The numbers themselves do not change, so every write stays exactly the same. The writes that finish each plot (21, 92, 120, 113, 39, 38, 46, 5 and 21 again) are things the control only records. I'll keep them in one ordered table. Setting `CursorLineShown = false` now happens before the first of those writes, not between them. It is not a write to the control, so the recorded sequence does not change. `SingleText` and the `charconv` include look unused now; I still need to check that no header or caller refers to them before I remove them.

There are a few edge cases. `raw1` now takes the engine's change array as it is. That array must still have a slot at index 0 and `kCapVoltageSteps + 1` entries, because the below-scale check and the plot loop index from 1 up to `CurveLastPoint`. The cut must keep its meaning: it is the first step whose field fails the `<=` test, so a NaN field also cuts. A cut of 0 means the curve runs all the way to the last step. A left value that is never known must still come out as 0 after `FiniteOr0`.

Other code has to move with this. The printed page needs `GraphPartModel`, the renamed fields `Esr` and `MaxRipple`, and the named `kAxes` read. The control's own code should also use the constants, and the curve-model include goes away wherever it appears.

Tests should check that each graph kind records the same sequence of control writes as before, including the finishing table in its order. They should check that ESR, impedance, current, ripple and phase values agree with the engine's model at a given frequency. For the voltage graph, they should check `CurveLastPoint`, the choice between -70 and -100 for the scale, and how the left value is carried across unknown steps.